The world drawing interface's DrawParticleSystem takes two trailing ints that the renderer never reads. Callers still pass them, and the scene passes 0, 1 while objects pass 0, 0, which makes the values look meaningful when they are not. The world-facing call should take only the particle system, so these meaningless arguments stop spreading through scene and object code. The renderer's own call is not part of this task. Drawing must behave as it does today: the renderer should still receive the particle system, and nothing else should change.

Today TWorldDrawing::DrawParticleSystem has the signature (TParticleSystem&, int, int). TGameWorldDrawing hands both ints straight to the graphics interface. TGScene::Paint calls it with 0, 1 and TGObject::Update with 0, 0. The parameters in TGameWorldDrawing are even named unused1 and unused2. So the renderer ignores them, and the world layer only carries noise.

I will drop the ints from the world interface and from every override. That means TGameWorldDrawing and the benchmark's TCountingDrawing. TGameWorldDrawing will pass 0, 0 to the graphics interface, with a short comment saying the renderer doesn't read them. I won't change the graphics interface's own signature, because that reaches further into the renderer than this task needs.

One visible effect is that the scene's old 1 becomes 0 on its way to the renderer. Since the renderer does not read the value, drawing should not change. The test recorder logs the ints, though, so the scene-matrix test's expectation changes from "particles 0 1 off" to "particles 0 0 off". The tests should pin down three things:
- the call still reaches the renderer, with the scene-matrix state it had at the time ("off" inside a TSceneMatrixOff scope);
- the switch is restored once the scope ends;
- with no renderer installed, the call is a harmless no-op.

The other test call sites just lose their arguments.